The sync benchmark reports its main figures "without the server's copy": it subtracts the server's work-copy time from each sync and fits, compares and ratios the remainder. That is no longer a fair number. The server now copies only the image's data and skips holes, and when few blocks follow, that copy overlaps the client's fixed linger. Subtracting it removes time the sync never spent waiting on it. The benchmark should report the whole sync as measured and show the server's copy only as its own column. It should also take less time to run.

Right now `Main` measures each volume size with `MeasureVolume` and prints one table row per change count. The row has blocks, sync, copy, a "sync - copy" column, the stream time and the real-clock sync, which adds back `kLingerSeconds * (1.0 - 1.0 / clockRate)`. After the tables it prints two size ratios per change count, one on the raw sync and one "without the server's copy". It then builds `smallNet` and `largeNet` by subtracting `copy` from `sync`, fits a fixed cost and a per-block cost to each with `FitAffine`, and calls `FitAffine` on the same net vectors a second time for the size ratios.

The subtraction assumed the copy is a serial prefix of the sync: first the server reads the whole image, then the stream runs. That no longer holds. The copy reads the image's data and skips its holes, and it can finish while the client is still in its linger. With 1 or 100 changes, most of the copy sits inside time the sync would spend anyway. So "sync - copy" understates those points far more than it does the 10,000-change point. That distorts both the fixed cost and the slope of the fitted line, and it could even push the net figure to zero or below. There is no simple correction, because the overlap varies with the block count. So I stop subtracting and fit the raw `sync`. The copy stays in the table, renamed "server copy s" so it is clearly the server's own cost and not a part of the sync. I also rewrite the header comment to say the copy skips holes and overlaps the linger when few blocks follow.

I considered subtracting only the part of the copy that runs past the linger. But the benchmark does not record when the linger starts relative to the copy, so that figure would be a guess. Dropping the net view altogether is more honest. The remaining code also gets simpler: one loop over two arrays, `fixed[2]` and `slope[2]`, indexed by `k`. It calls `FitAffine` once per size, and the final fixed-cost and per-block ratios reuse those arrays instead of refitting. The per-block cost now prints with four decimals because, on the raw sync, it is probably a small number next to a large fixed cost. The label says "least squares over the three points", and the middle-point check reads "100 changes, measured / line through 1 and 10,000".

I lower the default rounds from 3 to 2. The 100 GiB volume dominates the run time, and the extra round probably buys little once the figures stop depending on a noisy difference of two timings. The table widths shrink to match the dropped column.

On edge cases: the middle-point check takes `front`, `back` and `[1]`, so it still needs exactly three change levels in the order 1, 100, 10,000. The label hard-codes that order, and I am leaving it. The division `fixed[1] / fixed[0]` assumes a positive fixed cost for the small volume. With raw sync times that include the linger, this is far more likely than it was with the net figures, but a least-squares intercept can still come out small. The real-clock column is unchanged and still derives from `sync` and `clockRate`.

To check the change, I want a run with small sizes set through `KV_BENCH_SYNC_SMALL_GIB` and `KV_BENCH_SYNC_LARGE_GIB`. It should show a table whose "sync, real" column equals sync plus the linger adjustment, per-size fits whose middle-point ratio is close to 1, and no "without the server's copy" lines left anywhere in the output. Any script that parses those labels probably needs a look as well.